When a script runs with no one at the screen and a message box or alert waits for an answer, a script step that waits for some other window (wait-dialog, read-text, wait-window) just sits until its full timeout. The box can only be answered by the script, so that window can never come. Such a wait should give up quickly and say that the box in front blocks it. A wait for the box itself should still succeed.

Today the waitFor lambda in Script::Perform loops until the window is found, until its deadline passes (the second word, default 10 seconds), or until a stop or late signal. Only at the deadline does it report "no … appeared" together with OnScreen(). While a box waiting for a person's answer is in front, nothing behind it will appear. So the run burns the whole timeout, which can be 600 seconds, and the message does not say why. I plan to have waitFor look at the front visible window, though only for waits that want a window to appear. A front window that keeps text counts as a box needing an answer; a progress box has no text. If that same box stays in front for a short grace period, the wait fails with "no X can appear before the box in front is answered" plus OnScreen(). I use a grace period rather than failing at once because the box the step before answered takes a moment to go. X11 is excluded. wait-gone does not wait for an appearance, so it is left out.

The test in the existing ScriptTest pins three things for a box that stays up. wait-dialog 15 10 and read-text "Second" 10 both fail in under 5 seconds with the exact new message. wait-window on the box's own title succeeds. The end-case scripts that hold the run with "wait-dialog 99 600" would now give up behind a box, so they need a long sleep as the hold instead.